The soak test that checks differential reads add up to what the bench produced, and that memory stays flat, can report a false memory climb. When the sampler thread is held back by the scheduler, commands sent on every loop pile up in the controller. Commands should be sent at the pace the bench moves, so memory reflects real leaks only.

Right now the inner loop calls SendCommands(round) on every pass, as fast as wall time allows, then calls ReadAll(sums) and Describe(). The controller queues each command until its next output pass. So when the sampler thread is starved, nothing drains the queue while the loop keeps adding to it. Resident memory then grows with wall time even though nothing leaks, which defeats the flat-memory check.

I want to tie sending to the bench clock rather than to a fixed wall-clock rate. I track the last clock.NowMs() at which I sent, seeded to NowMs() - 1 so the first round still sends, and send again only once the value has changed. Reads and Describe still run on every pass, so the sum checks are unaffected. The round counter still goes up every pass, so the round values passed to SendCommands will skip, and I should check that nothing depends on them being consecutive. The test should still show flat memory and matching sums when the sampler runs slowly.